The game's hosts currently answer every box and file dialog synchronously, in the middle of whatever handler asked. The window therefore shows a box before it has redrawn. The game is moving to posted requests that the window answers once the call has returned. The scripted test host has to follow. Existing tests must keep their scripted answers and the record of what was shown. New tests need two more things: a way to hold requests back and answer them later, as a real window does, and a way to look at the game while a box is up.

Today ScriptedHost overrides one method per kind of box: message, error, failure, askYesNo, askYesNoCancel, confirmSolver and chooseFile. Each one records the text, or counts the solver dialog, or stores the FileDialog. The four that return an answer then pop the next scripted answer from their deque. An empty script falls back to No, Cancel or no file. That shape depends on the host being called synchronously and returning the answer. Once the game posts requests into a queue and only tells the host through requestPosted, none of these overrides has anything to hook into. The whole answering side of the test host has to be rebuilt around the queue.

I want existing tests to keep working untouched. So I keep the same deques (answers, choices, confirmations, files) and the same recorded vectors (messages, errors, failures, questions, dialogs, solverDialogs). I also keep the same fallbacks for an empty script.

The four nearly identical pop-front blocks become one small template, next, that takes the deque and the fallback. Two cases are converted into the new answer type: a yes/no box answers kYes or kNo from the bool script, and so does the solver question. A file request goes through answerFile. Messages, errors and failures are dismissed.

By default the host answers as soon as a request is posted, which matches the old synchronous feel. A flag switches that off. A test then drives answering itself through a public answerRequests, the way the Qt host answers after its window's call returns.

Answering has to loop while anything is pending, because an answer can lead the game to post a follow-up question. I copy the pending Request before answering, since answering or dismissing it probably invalidates the pointer the queue hands out.

An answer can also post a new request while the host is still answering. With answers at once, that re-enters answerRequests from requestPosted. The inner loop drains the queue and the outer loop then finds nothing pending. I should still check that Requests tolerates this; the Qt host guards the same situation with a flag.

Tests that used to subclass and override an ask method, to inspect the board while the box was up, need a replacement. A virtual whileShown, called with each request before it is answered, covers that.

Other hosts move the same way, and callers such as the quit confirmation now post first and read the outcome afterwards. Any test that used a return value from such a call still needs a look.

Tests should pin down a few things. With an empty script, yes/no and solver questions come out No, three-way questions come out Cancel, and file dialogs come out with no file. With answering deferred, requests stay pending until answerRequests is called, and the game does not act on them before then. A follow-up request posted during answering is handled in the same pass. whileShown sees each request before its answer is applied.